Several test sources have lines running past the project's column limit, such as the FileDescription and ProductName checks in the version-resource test. They should be rewrapped so the formatter's output and the checked-in files agree and a format check stays clean, with no change to what any test asserts.

In the version-resource test, the FileDescription and ProductName expectations each sit on one long line that compares VersionString(data, ...) to "Quenfold file system plugin for Total Commander". They are probably the only lines in this file over the limit, since the FileVersion, ProductVersion and OriginalFilename checks are short. The fix is to break each call after the first argument and align the expected string under it, the way the formatter does. I am not rewording the expected description, because that text has to match the resource. I am not shortening it with a shared constant either, because these should stay plain literal comparisons.

The same pass covers the other test files: the listing test's Entries helper and its long EXPECT_EQ, the icon test's LoadImageA call and range-for, and the file-ops GetFile/RenMov expectations. Where the formatter allows it, one line is joined back together. No arguments, messages or values change, so the tests should keep passing exactly as before.